Writing a formatted record grows the output string by exactly each field's width, once per field. For layouts with many narrow fields this means a resize and blank-fill on every descriptor, which shows up as overhead in the hot formatting path. The string should grow in fewer, larger steps, while every record comes out byte-for-byte the same as today, with no extra trailing blanks.

In `append_statement` the `field` lambda computes `rec + pos + w` and resizes `out` to exactly that end whenever it passes `out.size()`. So each field past the current end costs its own resize call. Tab positioning can move `pos` backwards, so `out.size()` currently doubles as the record's length: it is the furthest column any field has reached. My plan is to over-allocate. When a field runs past the end I resize to `rec + end + kChunk` blanks, with a chunk of 256. Because `out.size()` then no longer marks where the record ends, I need a separate `len` holding the furthest column written. `field` raises `len` to `end` when the field reaches further. A tab that moves `pos` without writing must not raise it. That matches the present behaviour, where a bare tab never extends `out`.

Before each end of record I cut `out` back to `rec + len`. That happens in the `Op::slash` case before appending `eol`, and again at `done`. The slash case also resets `len` to zero along with `pos`. The `catch` path already restores `old_size`, so the extra blanks need no separate cleanup there. Tests should pin down a few cases. A record wider than one chunk must come out intact. A slash must not leave chunk blanks before `eol`. Tabbing backwards must keep the furthest column. A trailing tab with no field after it must add no blanks. A throwing layout must leave `out` unchanged.